Input validation in the Python bindings reports each failure with an error kind written as a plain string such as "badShape", "notRealDouble", "badScalar" or "badPath". Nothing checks these strings, so a misspelled kind compiles and quietly gives callers a wrong or unknown kind. Whether a front-end failure is a file error is decided by comparing against a hand-written list of names. The error kinds should be a fixed, compiler-checked set shared across the bindings, with the file-error decision derived from that set. Users must see exactly the same kind names and messages as today.

Every validator in this file builds a message and passes it to refuseType or refuseValue together with a kind given as a string literal. asArray and realScalar use "notRealDouble", doubleRows uses "badShape", realScalar, threshold and integerScalar use "badScalar", and pathArgument uses "badPath". The other binding files do the same with "badGrid", "badThreads", "badIndex", "badImage" and "imageTooLarge". raiseFrontEnd compares e.kind() against "imageTooLarge" to add the max_pixels hint, and against "imageFile", "damagedImage" and "outputFile" to decide whether to throw FileFailure. The header for the other front end documents its kinds in quoted form as well, so I think both front ends draw on one shared vocabulary.

The weakness is that this vocabulary exists only by convention. A typo like "badShpae" builds and runs, and the caller gets a kind nobody handles. The file-error test in raiseFrontEnd is a second copy of knowledge that belongs with the kinds themselves. If a new file-related kind is added, that list has to be edited by hand, and if someone forgets, the error comes out as an input error rather than an OSError with a path.

I will make the kind an enumeration, lineharvest::ErrorKind, and have refuseType, refuseValue, FileFailure and the other front end's refuse take it. FrontEndError will expose errorKind() so raiseFrontEnd can compare enum values. The file-versus-input decision moves into lineharvest::categoryOf, which returns a FailureCategory. I also considered named string constants, but they would not stop a raw literal being passed next to them, so the compiler would still accept typos. An enum limits the set at the call site and lets one mapping own the category of each kind.

Most call sites only change the first argument. Because the ErrorKind:: qualifier is longer, the continuation lines of the wrapped messages need re-aligning, and none of the message texts change. integerScalar keeps reporting badScalar through refuseType. That kind is raised as a type error there and as a value error elsewhere, and the enum should not change that. The Python-visible spelling of each kind probably comes from converting the enum back to text. That conversion must keep every existing name exactly as it is, because Python code and tests may match on the strings. I still need to check how the exception classes expose the kind.

The change reaches beyond this file. The enum and categoryOf belong in the shared lineharvest code. FrontEndError, FileFailure and the refuse helpers need new signatures. The other front end's refuse still takes a string kind and must take lineharvest::ErrorKind, and its header comments should drop the quotes around kind names. Any other throw site that still passes a string will fail to compile, which is what I want, since the compiler will list every place to update.

Tests should check that each validator still raises the same exception class with the same kind name and message. Good cases are a string passed as an array, a wrong shape, a NaN threshold, an oversized integer, a non-path object, a NUL in a path, and threads below 1. They should also check that a missing or damaged image file still raises the OSError-based FileFailure carrying the path, and that an image over max_pixels still raises the ValueError-based error whose message ends with the max_pixels hint.